When a procedure opens an output device and its folder disappears before the device ends, the run ends with 131. The error only names the file. It does not say why the write failed. The message should state the cause, here that the folder no longer exists, so a user can tell what went wrong.

The test in question has the procedure open DEVICE 'sub/x.pdf', print to it, and then remove the sub folder with SYSTEM before ENDDEVICE. Today it checks the exit code 131 and that the error contains "Error Fichero I/O(Devices): sub/x.pdf", with nothing after the name. That tells the user the file but not the reason. The cause needs to be named. The failure probably comes from the step that finishes a device at the end of the procedure, and that step should report that the folder is gone.

I keep exit code 131 and the "Error Fichero I/O(Devices): " prefix. I check the name and cause together as "sub/x.pdf: la carpeta no existe". That way the test does not depend on a particular path prefix. I also assert that sub does not exist afterwards, so finishing the device must not recreate the folder just to write the file. The code that finishes devices still needs a look to find where the cause gets attached.